Opening the typing coach with a long statistics file freezes the window while the file is read and tallied. The word files for the drill pool are also read on the window's thread as it opens. Trouble reading files is mostly hidden. A word file that exists but can't be read is skipped without a word. An unreadable keyboard.dat is quietly ignored, and then written over as soon as a layout is picked. The window should stay responsive while the statistics load, and say plainly what couldn't be read. It should leave an unreadable keyboard.dat as it is.

Today the constructor fills `pool` from `wordfiletexts()`, and `load()` calls `loadcoachhistory()` directly before `showfocus()`. Both run on the window's thread, so a big stats.dat stalls the window before the player can do anything. `wordfiletexts()` throws away whatever `loadwords` reports. `buildkeyboard()` takes `keptkeyboard()` as a plain optional, so it can't tell "no choice kept" apart from "the file is there but unreadable". `layoutchosen` then calls `keepkeyboard` without a second thought.

I'll follow the pattern `loadtext` already uses. A `QThread::create` worker fills a shared result struct, and a finished-signal slot takes the result up. That result is a `LoadedHistory` holding the history, a word pool and a trouble string. `load()` records it in `historyread` and keeps the worker in a `QPointer` so `deleteLater` can't leave it dangling. While it runs, the note says the statistics are being read, but only if the note is empty, so an earlier keyboard complaint isn't hidden. `takeuphistory` moves history and pool in and shows any trouble. It clears the "reading" note only if that note is still the text shown, then emits `historyloaded`. The worker gets the folder as a value, taken from `::apppath()` on the window's thread, and passes it to `loadcoachhistory(folder)` and `wordfiletexts(folder, trouble)`.

There's a race to handle. If the player loads an own text before the history arrives, `loadtext`'s result already carries a pool with the word files plus the text's sentences. Overwriting it with the history's pool would lose the sentences. So `takeuphistory` takes the pool only while `owntext.sentences` is empty. `loadtext` now reads the word files itself inside its worker instead of on the window's thread, and it drops their trouble, since the window already reported it on opening. `startdrill` must refuse while `historyread` is set, otherwise a weak-key drill would run on empty statistics. Tests and any shutdown path need a blocking route, so `finishloading()` waits on the worker and then takes up the result. `takeuphistory` returns early once `historyread` is reset, so the queued finished slot firing afterwards is harmless. Callers of `load()` elsewhere probably expect the history to be ready at once and still need a look.

For the word files, a missing file stays silent, since `read.missing()` covers files that are optional or absent. A file that is present but unreadable adds `read.message(level.file)` to the trouble, with messages joined by spaces. The history's own `trouble` comes first.

For the keyboard, `keptkeyboard(trouble)` reports an unreadable file. I set `keyboardunkept`, put the trouble in the note, and from then on `layoutchosen` skips `keepkeyboard`, so the player's file isn't destroyed. That means `note` has to exist before `buildkeyboard()` runs, so the construction order in `buildcontrols` changes. Separately, `keepplace` now returns its own message rather than a bool, so `entrydone` shows what it says instead of building a generic sentence around `placefilename`.

Tests should pin down several things. The kept-choice parser needs to handle line endings, an empty file, an unclosed quote and overlong input. Coach tests must wait for `historyloaded` or call `finishloading()` before they start drills. A drill started while reading must be refused with the note text. An unreadable keyboard.dat must survive a layout change untouched. An own text loaded before the history arrives must keep its sentences in the pool.